When the workplace-group download (Kvs530Apg) runs, a group can be marked for download even though it has no cost-centre assignment valid today. The cursor never delivers such a group. It is not sent, not logged and not counted, so it stays marked with nothing to say why. At the end of the download, these groups should be counted in the summary and each one named with its cause, so that someone can give the group an assignment.

Today Dnl_Run fetches whatever the table's cursor delivers, sends or holds each row, then flushes what is held, ends the group, closes the cursor and finishes the run. For Apg the cursor selects through the cost-centre assignment valid today (Kvs537Ksg), so a marked group without one never reaches the loop. It simply stays marked. The summary line in Dnl_Finish only knows fetched, written, released, left-marked and failures, so nothing hints at these rows.

The cursor cannot be relied on to deliver the rows it cannot select, so the fix has to look for them separately. I will add a flag to TableDownload, rows_unfetchable, beside rows_repeat, and set it for kApg only. After t.close(), Dnl_Run calls a new Dnl_Unfetched, and only when f.result is 0. A download that already failed has its own story, and the leftovers would then be mixed with rows it never got to. Dnl_Unfetched opens a status query for this run's marker and takes each group it returns. That includes rows that fail to read, via Sql_RowFailed. Each one is counted in run.unfetched and named through Say_Row with the cause and the remedy. If the query cannot be opened, the function returns quietly, because this is best effort and must not change the download's result. Dnl_Finish then appends unfetched=N to the summary line, only when it is nonzero, so existing summary lines stay unchanged. While in Dnl_Run I also join the split Dnl_SendHeld/Dnl_Unread condition onto one line.

The test should insert two unassigned groups under different markers, M1 and M2, and run the download. The log should stay empty. Only the group under this run's marker should count as unfetched and left, and the cause should read "never fetched: it has no cost-centre …".